Screens that list every project value in a combo box read the whole distinct list in one statement before they show anything. On a large table the window freezes while that runs. The list should instead arrive a part at a time, so the screen appears at once and the box fills while the user looks. The result must be exactly the list the one-statement read gives: each value once, with letter case ignored the way the column ignores it, in first-stored order, and blanks kept or left out as asked. It must also hold up when rows have been deleted.

Today `distinctValues` builds a single statement that groups by the column and orders by `MIN(rowid)`, and `column` returns every value in one go. The grouping comes from the column's own comparison, so "TP" and "tp" collapse to whichever was stored first, and "Éa" and "éa" stay apart. The statement has to finish before the caller gets anything, and for a whole-table list shown on open that wait lands on the UI thread.

I don't want to page the grouped statement with OFFSET. Every part would regroup the whole table, so the total cost grows with the number of parts. Holding one query open and stepping it from the event loop would keep a statement live between parts, and I'd rather not do that. So I'll add a reader that walks raw rows in stored order (`storedOrder()`). Each part is its own statement that resumes with `order > ?` after the last key it read, and the first part uses an always-true condition in that place. Keying on the last value read, not on a row count, means gaps left by deleted rows don't matter. Because the grouping now happens in memory, I need a set that treats texts as equal the way SQLite's NOCASE does: only A–Z fold. `QString::toLower` would wrongly merge "Éa" and "éa". A small FNV-style hash plus an equality check that fold ASCII per character avoid making a folded copy of every value.

The edge cases sit in `next`. Some rows repeat values already listed, so each part asks for a little more than is still wanted (`wanted + wanted/4 + 16`, with `wanted` capped at `1 << 20`). The loop stops taking rows as soon as `count` values are collected, and `m_after` only moves past rows it actually consumed, so nothing is skipped on the next call. The end is reached only when a part comes back short while values are still wanted. If a call ends exactly on the last row, the next call returns empty and sets `m_end`. When blanks are kept, NULL is listed once as an empty string, and '' is listed on its own through the set. When blanks are skipped, both are filtered in SQL.

On the UI side, the combo box needs a list model that can append rows in one step, since a string list model only resets. It also needs something that reads parts on a zero-interval timer and reads the rest at once when the user reaches for the box. The test should fill the table with mixed-case repeats, non-ASCII pairs, NULLs, empty strings, a trailing-space variant and a deleted-row gap. Then, for both `skipBlank` settings and several part sizes, it should check that the collected parts equal `distinctValues`, that no part exceeds its size, that a short part means `atEnd`, and that reading after the end yields nothing.